When the POF file named by the *APT key hits the file-size limit, error 1108 reads "limited.pof: File too large" and leaves out the key. Other POF failures already name it, as in "*APT folder: not a regular file". This message should name *APT too, so users can tell which setting points at the file.

The HostOutputFailuresExitOne test covers several host output failures. The folder and FIFO cases already expect "1108: *APT <name>: ...", and a comment in the test says every failure should name the key. The size-limit case for a named file, "-Stofile.CFG" at limit 600, still expects the bare "1108: limited.pof: File too large". The write-failure path probably formats the message from the path alone. The open-time checks already prefix the key. I want the write path to use the same key-plus-path wording the open-time checks use, not a separate format of its own.

The test should expect "1108: *APT limited.pof: File too large". The standard-output case keeps "standard output: File too large", because no key is involved there. Some platform headers are also being reshuffled alongside this work: framework/platform.h moves out of the internal header into the C++ sources, and locale.h is included directly. Those source files need a check that they still build.